Our INI reader takes far too much memory and time on large or hostile files. A file made mostly of empty lines or very short lines costs many times its own size in memory. Reading every key of every section is quadratic, so a big file can stall the program. Since these files come from outside, we want two guarantees. Memory must stay within a small constant times the file's size. Reading all entries must take linear time. Everything else must stay as it is: edits still leave untouched lines byte-for-byte intact, and the first of duplicate names still wins.

Today every entry in `m_lines` is a `Line` that owns four `std::string`s: the text, the line end, the trimmed name and the trimmed value. On top of that it holds an int-sized `Kind`. A one-byte line like "\n" therefore costs the size of four string objects plus any heap blocks. A file of nothing but newlines blows up by roughly two orders of magnitude. Lookups are linear too. `findSection` scans all lines, `sectionEnd` scans forward, and `findKey` scans the section. A caller that lists `keys()` and then reads each one pays a scan per read, which is quadratic in the file size.

I'll keep the file's bytes once, in a single `m_text`. Each line becomes a span into it: a `uint32_t` start and length plus a `uint8_t` kind, so 12 bytes a record. A run of blank lines collapses into one record, so a file of empty lines can't make more records than it has bytes' worth of small constants. Name and value are no longer stored. `nameOf` and `valueOf` re-run the classification on `body()`, which strips the line end and, only for the line at offset 0, the BOM. I considered keeping `string_view`s into the input instead of offsets. That breaks when edits append new text, and 32-bit offsets are what keep the record at 12 bytes. The price is a 4 GiB ceiling, so `store` has to refuse growth past it rather than wrap.

For lookups I'll record each section header's line index in `m_segments`. Sections and keys go into open-addressing hash tables keyed by a case-insensitive hash, with zero meaning an empty slot. A key slot packs segment + 1 with the line's offset inside its segment, so both fit in one `uint64_t`. Only the first of equal names goes in, which matches the rule that only the first counts. A segment's end is simply the next header's line index, or the line count. Edits that add or remove lines shift those indices, so after such edits I'll probably rebuild the index. Appending a key or section can use `indexKey` or `indexSection` instead. Growth of both tables needs checking as well.

Tests should pin down several things. Round-trips must stay byte-exact with CRLF, a missing final line end, a BOM, and runs of blank lines. An edit that lands next to or inside a blank run must work. Duplicate sections and keys must resolve to the first. Case-insensitive lookup must match what the code does today, which still needs a look. Finally, a large generated file should be read entry by entry without quadratic blowup.